After a physics step, the scene should write back only the transforms of bodies the physics world actually simulates (dynamic ones) onto their items, and write them exactly, with no blending. Kinematic bodies are driven by their items and must stay untouched, otherwise gameplay-placed objects get pulled by stale physics state. This needs a regression test.

Scene updates with SceneUpdatePhysic are where physic item matrices flow back to items. I suspect the copy-back either ignores the body's mode, so a kinematic body's matrix also lands on its item, or eases the item toward the physics result instead of taking it. Both are wrong. A kinematic body follows its item. A dynamic body's pose is authoritative and should be copied exactly. So I gate the copy on PhysicModeDynamic and assign the matrix directly. I do not add a per-item opt-out, because the mode already says who owns the transform.

The test uses the stub physics world so no real solver runs. It creates two objects and gives both physic items the same moved matrix, translated to y = 3. One is set dynamic, the other kinematic, and the scene runs one physics update. The dynamic item's world translation must read exactly 3 after that single update, which also catches any blending. The kinematic item must stay at 0. Setting the matrix before the mode also checks that a mode change does not reset the stored pose. Separately, the teardown in DestroyItems has to cope with the item destructor unlinking itself from m_allItems. I delete first so the destructor finds the item at the head, and only remove the head node afterwards if it still holds the item. That keeps emptying a large scene linear.